In the mail window, "Reintentar" acts on only one row at a time. After an outage, an operator has to pick each failed row, click, and get authorization again and again. We want several rows selected at once and retried together, with authorization asked a single time.

There is a second need. A failed row whose message may still have reached the recipient should not go out again unless the user confirms it. The default answer there should be No, so nobody is double-mailed by accident.

Today retryQueueRow takes a single QueueRow. It asks the Yes/No question only for a sent row, then asks for authorization, then requeues that row in one transaction. The window also keeps the grid on SingleSelection and works only from currentRow.

I'll replace this with retryQueueRows, which takes a list. The question is asked per row for sent rows and for failed rows that uncertaindelivery.h judges may have gone out, with No as the default for the latter. Authorization is asked once, after the questions, and only if something remains undeclined. Each row is requeued in its own transaction, so one row's database error leaves the others as they were. RetryOutcome gains a retried list, and complete comes to mean every retried row is pending.

I don't want one big transaction for all rows. A row whose message turns out to have gone while the supervisor was typing is held back and reported rather than sent again. Rows that are neither sent nor failed are simply skipped. The window needs ExtendedSelection, a chosenRows helper that falls back to the current row, and button enabling tied to selectionChanged. Refused then shows the report instead of naming a single row.

Tests should cover:
- one authorization for several rows;
- a delivery that lands during the authorization prompt (the asker's whileAsked hook);
- declined and uncertain rows;
- the existing single-row cases, wrapped in a list.